Asking for the simplex steps of a problem costs far more than solving it, and exact runs are the worst case. The step view is only produced after the run has finished and all its exchanges have been repeated a second time. With exact numbers the entries grow at every exchange, so on larger problems the view can take a very long time and produce enormous text. I want the steps shown while the run makes them. For exact runs, the shown steps should stop once their tableaus get too large, so the view stays quick and readable.

Today `Explain` runs the simplex once through `RunSimplexWith`, with a `BoundedPicks` observer that only records each exchange's phase, least index, row and column. If steps are wanted, `Replay` then builds a second work tableau, calls `SetUp` again and repeats every pivot. It snapshots the tableau before each of the first `maxShown` exchanges and still performs the rest. It also has to rebuild the equality phase's relabelling of redundant rows (0 to -i) by hand through `RelabelRedundantRows`, because a bare pivot replay does not do that. For extended arithmetic the repeat costs only time. For exact rationals it doubles the most expensive part of the job, and the shown tableaus themselves can grow without bound.

So I will drop the replay and observe the real run. `Explain` will own the `BasicWorkTableau`, build the `SimplexRun` itself, call `SetUp` and `RunPhases`, and give the run a `LiveSteps` observer when steps are wanted, or the plain observer when they are not. I also need `ResetRecord` and the arithmetic's `FlagScope` here, since `RunSimplexWith` no longer provides them. `CancelRequested` is called before each exchange, and by then the equality phase has already relabelled a redundant row. A snapshot taken at that point is therefore the tableau the exchange is chosen on, and `RelabelRedundantRows` can go. `Exchanged` then pairs that pending snapshot with the pick and passes it to the sink or pushes it into the record. It counts every exchange, not only the shown ones. When the run is not ended, the last tableau is simply the live `*w` after `RunPhases`. I still need to check that this matches what the old code took from `record->work` for runs without an optimum, and the fully relabelled tableau for runs with one.

The second need is a bound on size. Counting steps does not help exact runs, because their entries grow with every exchange. I will sum `mpz_sizeinbase` of each snapshot entry's numerator and denominator. Once the running total reaches `maxShownBits`, I set the limit to the current shown count plus one, so the step that crossed the bound is still shown and none after it. Zero means no bound. Only the caller that runs exactly sets it, to `kMaxShownBits`.

Edge cases. When the shown count equals the limit, `CancelRequested` either ends the run (with `endAfterShown`) or returns false without taking a snapshot, so later exchanges cost nothing extra. An ended run sets status to `kNoFeasibleSolution`, clears `complete` and keeps no last tableau or result, as before. A `maxShown` of 0 combined with `endAfterShown` would now end before the first exchange. The old code treated a limit of 0 as unbounded, so I want to confirm that no caller passes that combination. A real user cancel is forwarded first and still rethrows, because `ended` is false in that case. The sink now receives steps while the run is still in progress, which the caller should not mind.

Elsewhere, the view writer sets `maxShownBits` for exact runs. It also checks for cancel once more at the end, since `Replay` had its own `ThrowIfCancelled` per shown step. The window appends the view's lines in one call through `SolAppendLines`, because with many lines, appending them one at a time is slow too.

A test should pin down the following. The shown tableaus and last tableau equal what the replay produced, including relabelled redundant rows. `exchanges` counts every exchange. An exact run with a small `maxShownBits` stops at the crossing step and is incomplete when `endAfterShown` is set. A user cancel in the middle of a run still propagates.